Finding points on a large bitmap is slow when an image has several zones. Detection asks the reader for each zone's brightness separately, and from the file each zone costs about one read per row it covers. Zones that share rows read those rows again, and a few zones spread over a big image add up to many small reads. I want detection to get all of an image's zones in one call. Rows any zone needs should be read in a few large reads, with values identical to reading each zone alone. An out-of-range zone should refuse the whole call.

Right now `BitmapFile::readBrightness(x1, y1, x2, y2, out)` handles one rectangle. It checks the bounds inline, decodes RLE images in full, and otherwise goes through a per-row cache. That cache has an 8 MiB budget and joins parts of a row that lie within `kSmallGap` or `kJoinGap` of each other. `TPointFinder::FillBrightness` calls it once for each zone, so the file is still read roughly row by row and zone by zone. Rows shared by overlapping zones can be fetched twice once the cache has let them go. Widening the cache would not change the shape of the reads. What is missing is a caller who can say up front which rows it will need, so I am adding an overload that takes a list of rectangles with their output pointers.

First I validate every rectangle, so one bad zone refuses the batch before any work is done. To keep that check in one place I move it into a `checkRect` helper, and the single-rectangle path uses it too. RLE images and readers with no descriptor (`fd < 0`) fall back to the single-rectangle path for each request. Their data is already decoded or in memory, so bands gain nothing there.

For plain files I turn each request into a span in file-row order. On a bottom-up image `fileRow` reverses y, so the span is built from the min and max of the mapped rows. Each span also carries byte columns: `lo` is x1·bpp/8 rounded down and `hi` is (x2+1)·bpp rounded up to a byte, which covers 4-bit images whose edges fall on a nibble. I sort the spans by first row and merge them greedily. A span joins the current band if it starts within about 64 KiB worth of rows of the band's end. The merged band also has to stay within about 16 MiB of rows, and its column range widens to the union. Reading a little extra in one request costs less than two requests. A single rectangle taller than the band limit is read in slices of that many rows. Both row counts are floored at 1, so a stride larger than either limit still makes progress.

`readBand` reads rows r0..r1 as one contiguous block starting at `pixelOffset + r0·stride + lo`. The block includes the bytes between rows, so its length is (r1−r0)·stride + (hi−lo). It then walks every request, clips each to the band's rows and skips the ones that do not reach it. For each row it maps back to y, which works because the mapping is its own inverse. It hands the row to `brightnessOfRow` at offset qlo−lo, and the output goes at `out + (y − y1)` with a step of the column height, keeping the column-major layout. The buffer lives in `Private` and is reused from image to image, so after the first image no fresh memory is touched. If allocating it throws `bad_alloc`, I release it and fail with a memory message instead of letting the exception escape.

`FillBrightness` changes to collect one request per non-empty clipped zone and make a single call, only when the list is not empty. Everything is still read before any zone receives a point. The header documents the request struct and the overload.

Tests must pin down that a batch gives exactly what single reads give. They should cover 24-bit bottom-up and top-down, 4-bit and 16-bit. The rectangles should include overlapping ones, side-by-side ones, ones far apart in a tall image, a single pixel, odd nibble edges and a full-height column at the last x. A batch with one out-of-range rectangle must throw `KelvarinError`. The fuzz harness should also read every input as a batch and compare it with the memory reader.